At process exit, flushing the diagnostic log can wait indefinitely when standard error is a slow reader that keeps accepting a line now and then. The wait should be capped in total, so a host that does not read properly cannot stall shutdown.

Right now `DiagnosticLog::flush` snapshots `head_` as the target and loops while `tail_` is behind it. Each pass waits up to `idleTimeout` for `tail_` to move, so the timeout only catches a writer that has stopped entirely. A reader that drains one line per interval resets the clock every time, and exit can drag on for roughly lines-queued times the interval. I want the timeout to be a hard overall deadline. The simplest way is a single predicate wait on `progress_` with `tail_ >= target` for the full `timeout`. The predicate form also handles spurious wakeups and returns the final check, which gives me the bool I need.

`redirect` forwards the same value, so its parameter gets renamed too, and the doc comments on `flush` and on `ProcessStreams::flushLines` need to describe a total bound. Any callers that picked their durations as an idle bound probably need a look. A test should feed lines through a writer that stays slow but never stops. It should check that `flush` returns false close to `timeout`, and that it still returns true when the queue drains in time.